Mesh positions are stored as four-component vectors, even though a position only ever has x, y and z. Vertex colours use the same type, so the code cannot tell a point from a colour, and every position carries an unused fourth float. That wastes memory on large meshes and muddies the code that measures, frames, slices and checks meshes. Positions should hold exactly three coordinates and colours should have their own four-channel type. Everything that reads positions, including the tests, should keep working unchanged.

Mesh positions are a vector of Vec4 today. Every consumer takes them as Vec4, even though each one reads only x, y and z. That includes the box measurement and framing, the scene converter, the slab-face builder and its coverage rectangle, the open-edge counter and the viewer's framing. The converter also fills a Vec4 colour vector, with alpha 0 for file colours and an all-ones Vec4 as the default. So the one type mixes two meanings. I give positions a three-float type of their own and colours a separate RGBA type with a named opaque-white default. I don't just leave Vec4 in place and ignore w, because the whole point is that the type says what the data is.

In this test file, the parity reference reads face corners from mesh.positions and computes edge functions and barycentric weights from x and y only. Its corner pointer array and the p and q references have to become Float3. The OpenEdges test builds a vector of six positions and sets only x and y. It must build a std::vector<Float3> to match the new countOpenEdges signature. I expect value-initialising that vector to zero the fields, as it did before, but I should check that Float3 has no constructor that leaves them uninitialised. The arithmetic itself doesn't change, so the expected count of 4 and the parity comparisons should hold without edits.

The real risk is silent conversion. Converter calls that used emplace_back with three arguments need brace initialisation instead. Any include of the old vec4 header that only served positions can go, and the slab state's clip quads change too. The tests should pin down that the open-edge count and the parity reference give identical results, which shows that dropping the fourth component changed nothing.